When a run of the app ends by a kill, it leaves files behind that nobody ever cleans up. One is a server reply that the transport kept on disk while reading it, under the temporary folder's replies area, and such a reply can be megabytes. The other is the picture checks' half-finished temporary writes in each client folder's PictureChecks folder, and these can number in the thousands. On the next launch these leftovers should go without delaying the first reply. The finished check files and any write the current process has under way must stay.

Today the launch test in the app delegate suite seeds only a stale database and a half-downloaded part file. The launch cleans other leftovers, but I find nothing that touches the spilled replies folder or the `.name.tmp-pid-n` files the picture checks write beside their finished files. A killed run therefore grows disk use on every crash. Deleting a folder of large replies on the main thread at launch would also stall startup. It could race with the first session reply, because the transport may be spilling into that same folder again within moments.

I plan to add a sweep to AccountStorage. It renames the replies folder (from HttpNetworkCtrl::spillFolder) into a `replies-swept` folder under a pid-and-timestamp name, which is quick and frees the path at once. The actual remove_all runs on WorkQueue::global(), and that pass also clears anything an earlier interrupted sweep set aside. If the rename fails, it falls back to deleting in place. For the picture checks it walks every directory under documents and calls base::removeUnfinishedWrites on the PictureVerdicts folder. That helper must leave alone temp files whose pid is this process, because those are writes in flight. I prefer this to scanning for a fixed pattern here, since it keeps the naming rule in one place.

The test should seed a 1 MB reply file, the two finished check files, two thousand stale temp files with foreign pids, one more for pid 77, and one for `getpid()`. After launch it waits with `WorkQueue::global().waitIdle()` so the async delete is finished. It then checks that neither `replies` nor `replies-swept` exists and that the checks folder holds exactly `pictures`, `skin` and the current process's write. I need `<unistd.h>`, `<set>`, `<string>` and WorkQueue.hpp for that. Separately, the sync tests should show that a cut-short spilled reply is removed from disk after the run.